Sockets connected to the fake generic-netlink peer have no descriptor of their own. Code that sets the socket's blocking mode, or checks its descriptor, has nothing real to work with. A blocking receive with nothing pending silently returns "try again", so tests cannot catch code that would hang forever against a real kernel. The fake should behave like a real socket here and report such receives.

Today cv_genl_connect only installs libnl's send and receive overrides, and the socket never gets a file descriptor. fakeReceive returns -NLE_AGAIN whenever the session's pending queue is empty, whatever the blocking mode, so nl_socket_set_nonblocking has no descriptor to act on. A blocking receive that would hang against the kernel looks like a harmless empty read. I plan to give the socket a real descriptor from socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) and leave it unbound. Routing netlink is the one kind the ARM emulator creates, so I avoid NETLINK_GENERIC. It carries nothing. nl_socket_set_fd hands it over so nl_close owns it, and I close it myself if that call fails.

On an empty queue, fakeReceive reads O_NONBLOCK through fcntl. If the socket is in blocking mode, it copies the peer's shared_ptr under gMutex and calls a new virtual receiveWouldBlock on the peer after the lock is released, then still returns -NLE_AGAIN. The default hook does nothing. FakeNl80211 counts these calls under its mutex. The test should check three things: the descriptor is non-negative, one blocking empty receive counts once, and after nl_socket_set_nonblocking the count stays unchanged.